Opening a file set as one stream is slow when the set has many members: every file is opened and stat'ed up front just to learn its size, even though the callers already know each member's length. A set of hundreds of files should open about as fast as a single file. Only the first file has to be openable at open time. A later file that is missing or shorter than its stated length should stop reading with a clear reason.

Today Open_Parts walks every path. It opens each one with Open_Input and fstats it to get its length, so it can lay out the parts_ offsets. It keeps the first descriptor and closes the rest. Read_At then reopens later parts as reading reaches them. So the upfront opening buys nothing but the sizes. The members handed in by Open_Members already carry m.length, so that work is wasted.

I'll have Open_Set take path-and-length pairs, a small Stream_File struct with length -1 meaning unknown. Open_Parts will open only the first file and take its length from fstat. Every other file's length is taken as given. Any later member with a negative length is rejected before anything is opened. Its path goes back through `failed`, and open_error_ is set from Input_Problem. Because the failure is now reported by path instead of by index, `failed` becomes a string. Open_Set wraps it with Member_Problem when it is non-empty. Open passes a single entry with -1, which is fine because the first length always comes from fstat.

Some errors that used to appear at open time now appear during reading. A later file that is missing now sets Read_Error. One that is shorter than its given length hits the existing short-read path, whose message I'll reword to "shorter than when the set was opened". The doc comments on Open_Set and Read_Error need updating to match. Tests should cover these cases:
- an unknown middle length fails with "cannot open" for that path;
- a missing first file fails at open;
- a later file that was shrunk or removed stops reading with the right Read_Error.

The Both_Files helper must pass the true part sizes.